Test suites wait for asynchronous UI conditions by calling Qt's own wait directly, each in its own way. We want every such wait to go through one shared project helper so timing and event handling behave the same in all tests and can be adjusted in one place.

In this Search test, after the strum read clears the error, the status-bar check waits up to 2000 ms with QTest::qWaitFor until status.last() no longer contains "*Timeout Error*". It then compares the last status with port.StringStatuBar_Com(). Many other test files poll the same way, with timeouts from 1000 ms up to 60000 ms. So any change to how tests wait would have to be made at every call site, and probably the direct Qt call does not give all suites the same behaviour. I am moving every call to one project-owned waitUntil in the ampora_test namespace, declared in a shared header.

For this to be a drop-in replacement, the helper must return a bool so EXPECT_TRUE and ASSERT_TRUE still work. It must take the same predicate and a millisecond timeout. Several callers leave the timeout out, so it needs a default. In this file I only add the include and swap the call, keeping the predicate and the 2000 ms limit. Whether the QTest include is still needed here needs a look. The existing assertions already pin the behaviour: the wait must still report success once the timeout text leaves the status bar.